The "On Top" pin in the title bar can't be used with a screen reader. Today it is announced as a plain picture. Nothing says whether the window is currently kept on top, and it can't be toggled through assistive technology. Only a mouse click or Ctrl+T switches it. The pin should be presented as a check box named "On Top". It should read as checked while the window stays on top and unchecked otherwise. Activating it from a screen reader should switch to the other state, just as a click does. Keyboard and screen-reader users need to know and control this window behaviour.

The title bar builds two pin pictures with makePicture, one with Glyph::PinOff and one with Glyph::PinOn. Only the one for the current state is visible, and a click on it asks for the other state through its pressed signal. Both carry the tooltip "  On Top  ". To accessibility they are just generic ColorBox widgets, so a screen reader has no role, no checked state and no action to offer. The name "On Top" is probably taken from the tooltip with its padding trimmed, but that still needs confirming.

I want to leave ColorBox itself alone, since it is used for plenty of non-pin pictures. So I'll register an accessibility factory that only answers for sv::ColorBox objects carrying a marker property. It returns a QAccessibleWidget subclass with the CheckBox role. Each pin gets that property set to true for the on-top picture and false for the other. The factory checks whether the property is valid, so both pins qualify and every other ColorBox falls through to the default. Because each pin is a fixed picture, its checked state is simply the property's value; the widget shown always reflects the window's state. The interface offers the toggle action, and doAction emits pressed with the left button at a point inside the widget, which reuses the click path exactly. I'll install the factory once, through a function-local static in the TitleBar constructor, so multiple title bars don't register it repeatedly. I'll also list pressed as a controlling signal.

The test should query the interface of the visible pin through onTopPin, and cover several things. The role is CheckBox, the state is checkable, and checked matches the current on-top state. The name reads "On Top". After the toggle action, showsOnTop flips, and the now-visible pin reports the new checked state. The test header needs the ColorBox and QAccessible includes.